The strategy and indicator instance classes each carry their own copy of the same lifecycle steps: running the script's top level and binding it to the bridge at the end of init, running the script's prepare only once, and refusing update with "instance_not_prepared" until prepare has succeeded. These copies are identical today but can drift apart whenever one is edited and the other is forgotten. The duplicated behaviour should live in one place in the shared instance base. Both instance kinds must behave exactly as they do now, including the error code and message text.

Right now StrategyInstanceImpl and IndicatorInstanceImpl both derive from InstanceCore, and they repeat the same three pieces of logic. Both init methods end with runtime_->load(data_->text, error) && runtime_->bind(bridge_.get(), error). Both prepare methods return true at once if prepared_ is set, and otherwise call runtime_->callPrepare and set prepared_ only when it succeeds. Both update methods start with the same guard, which throws STAGE_ENGINE / CODE_GENERIC "instance_not_prepared" and returns false. Each class also has its own setup between start and loading: the strategy sets its bid/ask streams on the bridge, and the indicator builds idText_. The only thing wrong is the duplication.

I'm moving the three pieces into protected InstanceCore members: loadScript, prepareOnce and checkPrepared. The header comment on start also has to change. It says start runs the script's top level and binds it, but that only happens in init after the class-specific setup, so it is not accurate. Loading stays a separate call and is not folded into start, because the strategy has to call setStrategyStreams on the bridge before the script runs, and the indicator builds its id text first. Putting loading inside start would run the script before that setup.

prepare stays a virtual override in each class, because the interface needs it. It becomes a one-line inline call to prepareOnce in the header, and the out-of-line definitions go away. checkPrepared is const, since it only reads prepared_. update keeps its per-class body after the guard. The strategy calls callUpdate(-1, ...), and the indicator does its incremental computation. Edge cases to keep: a failed callPrepare must leave prepared_ false so a later prepare can retry, and a second prepare after success must not call the script's prepare again.

Tests should check, for both instance kinds, that update before prepare fails with "instance_not_prepared", that prepare called twice runs the script's prepare only once, that a failing prepare can be retried, and that init still reports load or bind errors from the script.